The fake parallel-port driver's OsCalls table cannot answer stat. Code that stats /dev/parport0 or other device paths at start-up cannot be tested against it. The fake should answer stat as the machine would, without adding to the per-kind call counts the tests check.

The fake today implements write, ioctl and flock, among others, for /proc/sys/dev/parport/parport0 and /dev/parport0, and it counts every call by kind. Code under test that stats a device node before opening it has nothing to call on the fake. I am adding a stat member. I will not count it, because it runs only at start-up, and counting it would shift the per-kind totals that existing tests probably assert. The header comment then needs to say "by kind but stat" so that nobody expects a stat tally.

For /dev/parport0 the fake answers itself. Every other path belongs to the machine, so /dev/null comes back as its real character device 1:3. That lets a test tell the fake port apart from an ordinary char device. Tests should pin down that /dev/parport0 stats as a character device, that /dev/null reports 1:3, that a missing path fails as the real call does, and that the call counts stay unchanged after stat.